The history benchmark only times using the history once it is loaded. It never times reading the history file itself, which Korva now does a second after start-up. Add a measure of that first read at a small size and a large size, so a slow parse shows up.

Today gecmis_olc prepares a profile with a single history size. That size comes from KORVA_BENCH_GECMIS, or is 100000 when the variable is not set. It then starts Korva and measures searching, recording visits and writing on idle. The cost of reading the file is never reported on its own. That cost now matters. The list reader is becoming a streaming parser that checks each entry, and the application reads history a second after the first page loads. A regression there would go unnoticed.

Before starting Korva, I loop over 10000 and 100000 entries. For each size I call profil_hazirla, clear the stores with depolari_sifirla so nothing is cached, time gecmisi_yukle with saniye, and report the result as gecmis_okuma_10000_ms or gecmis_okuma_100000_ms. Afterwards I clear the stores again. That leaves the last profile of 100000 entries in place for the rest of the benchmark. The KORVA_BENCH_GECMIS override no longer applies, so the later measurements always use 100000, and that is a deliberate choice. Korva then has to load the history again on its own, as it would at start-up. The depolari_sifirla call before each read is what makes sure a real read is measured.